The frame decoding benchmarks still drive the decoder the old way: one memory block per message, handed over as each message's first attachment appears. The decoder now asks once, when a frame is complete, for memory for the whole frame (one block per message whose attachments hold bytes), and the stream decoder asks its source for all of those blocks in one call. So the benchmarks no longer match the decoder. They should measure decoding under the new contract, with memory made once so that allocation stays out of the timing. The header comment should describe what is measured now.

Today `BM_DecodeFrame` builds 64 `shared_ptr<MemoryBlock>`, each owning a vector of `MAX_ITEM_SIZE`. It loops on `advance` while the result is `DecodeResult::NeedsBlock` and calls `provide_block` with the next one. `PooledBlocks` wraps the same kind of blocks in a `Pooled` handle, lends them one at a time through `allocate_one`, and has to be rewound each iteration. `decode_from_stream` does that through an `if constexpr` check for `rewind`. The decoder now has a different shape. It reads a frame through without consuming anything, then returns `NeedsMemory`. `memory_needed()` gives the sizes, and it takes all the blocks at once through `provide_memory`. The stream path's source is asked for `allocate(sizes)` and returns an expected vector of blocks or a `NetworkError`. None of the old calls exist in that form anymore.

The blocks no longer have a fixed size. Each one is sized to one message's attachments. So `MemoryBlock` works best as a view rather than an owner: a span over memory that was made once. This mirrors how the arena keeps what it lends. I'll add a small `Pool` that owns one buffer of `MAX_BATCH_MESSAGE_SIZE` bytes and lends consecutive subspans of the requested sizes from its start. Both the standalone decoder benchmark and `PooledBlocks` can use it. `PooledBlocks` then becomes a thin source whose `Block` is `MemoryBlock`, and its `allocate` just returns `pool_.lend(sizes)`.

I considered the obvious alternative: allocating a fresh vector per requested size on every lend. That would put heap allocation and zero-filling into the timed loop, and the point of these benchmarks is the decoder's own cost next to memcpy. Keeping fixed per-message blocks is also wrong, because the sizes now vary per message. Spans into one preallocated buffer avoid both problems.

Each `lend` starts again at offset 0, so `rewind` and the cursor go away. The `if constexpr` in `decode_from_stream` goes with them. Blocks from successive iterations overlap the same bytes. That is fine because each iteration's decoded frame is dropped before the next decode writes there. The lent memory is not cleared, but the decoder copies every attachment byte into it, so stale contents don't matter. The real risk is the bound. If the sizes ever summed past `MAX_BATCH_MESSAGE_SIZE`, `subspan` would run past the buffer. The attachments of a frame that fits the frame limit should fit within that many bytes, and the benchmark frame carries 1 MiB of attachments. I think it's probably worth a look that the encoder's limits do guarantee this, or an assertion in `lend`.

The file's opening comment also needs to change. It says "blocks made once" and describes the arena as zeroing every 2 MiB block it lends. I'll reword it to "memory made once" and drop the zeroing remark there. For `PooledBlocks` I'll describe the difference from the arena as skipping the arena's bookkeeping. Whether the arena still zeroes anything is its own business, not something this file should state. The arena-backed variant should follow from the client's arena once it implements `allocate(sizes)`. That still needs checking to confirm it compiles against `decode_from_stream` unchanged.

There are no behavioural tests for a benchmark. What matters is that it builds against the new `FrameDecoder` and source interfaces, and that each iteration reaches a decoded frame. `DoNotOptimize` on the decoded messages keeps the work alive. A cheap sanity check would be that each decode yields 64 messages. That would catch a loop that exits early on an unexpected result rather than on a finished frame.